When a protocol run is cancelled part-way, the protocol file ends up half-written. The status says "Run cancelled after N lines written to …". Worst case: the user picked Clear on the append question, and the old protocol is already gone. A cancelled run should put the protocol file back exactly as it was before the run, and the status should say so. This covers a new file, an appended one and a cleared one.

Today `CSeqlensDlg::run` handles two kinds of cancel differently. Cancelling the append question gives "Run cancelled: <path> left as it was". Cancelling during writing falls through to "Run cancelled after N lines written to <path>", and whatever has been written stays on disk. With Clear, that means the old content is lost. I want a cancelled or failed run to be taken back, so `hooks.outcome.cancelled` joins `appendCancelled` in the single "left as it was" status branch and the "after N lines" message goes away. The file-handling side of this lives outside `run`'s status code and still needs a look. Whatever restores the original bytes, or removes a file that did not exist before, has to be in place for that status to be true.

The dialog-level test covers three cases: a new file, Append and Clear. Each cancels at "Writing" and checks the file. At the widget level I want a test of the Clear case through the real UI. It writes "old protocol\r\n" to a file and types that path in as the protocol. A scripted modal answers the AppendDialog with Clear (button 1085). Then it clicks cancel while the work in HeldWork is held and starts with 1004. The test checks the work is released in time, the file bytes are unchanged, the status text is exact, 1004 is enabled again, and no unexpected modal appeared.